When a record kind's submit fails and the load that should check what is left also fails, every planned record is reported as "unknown". This happens even when the helper was refused at login or could not be started, so it never touched any record. Users are then told to reload for no reason. In those cases the records should be reported as not deleted, with a reason that says none was deleted.

Today, when the check load after a failed submit does not succeed, Settle logs the failure and marks every record of the kind DeletionResult::Unknown. The reason it gives is the submit's failure plus kNotChecked and the load's failure. A common way to get here is a password changed in the CRM after the first load: the submit and the check both fail at the same login. Another is a helper that cannot be started at all. In both cases nothing in the CRM changed, yet we say "unknown". Retrying the load would just fail again, so I'll rely on what the submit run itself reported, via util->HelperTouchedNothing().

That flag has to be strict. It should be true only when no helper started, or when the helper ended on its own, its single error was the CRM refusing its login, and it reported no progress. It must be false otherwise: after a kill, after a different error, after progress was written, or after a failure code with no error text. The other file's tests also include an old progress file left by an earlier run, which does not count as progress. In the strict case I'll mark the records NotDeleted and add a kTouchedNothing reason; every other failed check stays Unknown. The comment on DeletionResult::NotDeleted needs to mention the new case. The session test should cover a changed password, a missing helper, and a failure midway, and confirm that deletions.csv agrees with the outcome.